In AnalysisFlow, chooseDragged and chooseAround each repeat the same steps: compute a range, return the current view unchanged if either entry is missing, otherwise choose Start and then End. Behaviour is correct, but the copies can drift apart. Keep one shared path so both gestures stay consistent.

Today chooseDragged builds its RangeEntries with draggedRange, and chooseAround builds one with enclosingRange. Each then checks startEntry and endEntry for a value below 0 and returns view_ unchanged when it finds one. Otherwise it calls chooseStart and then returns chooseEnd. The only real difference between the two is which helper computes the range, so I'll move the tail into one private member that takes a const RangeEntries& and does the guard and the Start-then-End calls. Both public methods then just forward the helper's result. A free function wouldn't do, because the tail needs view_, chooseStart and chooseEnd.

The header needs a declaration for the new private member. It also needs a forward declaration of RangeEntries in the dormivo namespace, since the header only uses it by reference. A test should check that a range with either entry negative leaves the returned view as it was. It should also check that a valid range sets Start before End for both the drag and the around gesture, giving the same views as before.